The client tool's `events` command can only subscribe to an alarms-and-events server and wait for new events, so there is no way to ask for the current state of conditions. `events --refresh` should print the current state of every source that passes the filters, then exit successfully by itself.

Today the socket's "refresh" request only serves data access, choosing cache or device. An AE server has no refresh path through KitAeClient, so the tool cannot get current condition state. I plan to keep the existing verb and have opRefresh send the request to an AE handler when the server handle is an AE server. A separate refresh verb would split one concept. I add a "cancelRefresh" verb beside it. KitAeClient forwards refresh and cancelRefresh to the server object, as its other calls do.

Each refresh batch goes out as an aeEvents line marked "refresh", and the final one is marked "lastRefresh". A refresh with nothing to send must still emit that last, empty line. This lets the tool subscribe with the filters, ask for a refresh, and stop at lastRefresh without needing --timeout. The test should show that a filter on category 1 and source Call_* gives exactly three lines, one each for Call_0, Call_1 and Call_2, each with attribute 5550. A filter that matches nothing should give empty output and exit code 0.